When a screen that only allows some orientations comes to the front, the interface stays in whatever orientation it was in. This happens when a controller is presented, when one is dismissed, or when a window gets a new root controller. For example, pushing an upright-only screen over a landscape start screen leaves it drawn sideways, and the layout underneath never returns to portrait. The interface should turn by itself to an orientation that the front screen and the application both accept. It should prefer the device's actual orientation, so that a screen never appears in a direction it refuses.

Today orientation only changes through UIViewControllerAttemptRotationToOrientation, which is driven by the person turning the device or by a test calling it. Nothing rechecks the current orientation when the set of screens changes. presentViewControllerAnimated sets presented_ and calls updateOrientationForAppearance on the new controller. dismissViewControllerAnimated marks the leaving controller as dismissing. setRootViewController adds the view and sends the appear calls. None of these asks whether the front screen still accepts currentOrientation(). So a screen that only stands upright can show up sideways and stay that way.

I want one check that runs after such changes. It takes the front root controller, meaning the key window's root if there is one, otherwise the first of rootControllers(). It combines the application delegate's applicationSupportedInterfaceOrientationsForWindow mask with that root's allowsInterfaceOrientation. If the current orientation passes, nothing happens. Otherwise I pick a target. The device orientation goes first when interfaceOrientationForDevice reports it as known, then portrait, landscape right, landscape left and upside down. I rotate to the first candidate that differs from the current one and is allowed, going through the existing UIViewControllerAttemptRotationToOrientation so all the usual will/did rotation callbacks fire. If there are no roots at all, everything is allowed and nothing moves. If no candidate is allowed, I leave things as they are rather than forcing something.

I run this asynchronously on the main queue rather than inline. At the call sites the hierarchy is mid-change. In dismiss, the leaving controller is still presented_, and a nested presentation may be torn down next. In present, the view has not been added to the window yet. Running after the current turn of the run loop sees the settled hierarchy. A single scheduled flag coalesces several changes within one turn into one check, and it is cleared before the check runs, so a rotation that itself triggers changes can schedule again. Putting the check only inside updateOrientationForAppearance would miss dismissals and root swaps, which is why it is called from all three places.

Navigation pushes also need to trigger this, because the start-screen case is a push. I probably need to schedule the fit from the navigation controller's push and pop paths too, or check whether they already go through one of these routes. The function has to be declared in a header so other files can call it.

The start-screen test should cover two cases. In the first, the screen on top turns every way, so the status bar stays landscape left until the person rotates. In the second, a plain upright controller is pushed, and after settling the status bar is portrait with no explicit rotation. After the pop, the start screen must be laid out for portrait.